The build-time step that draws the add-in's window pictures writes the message box icons, the two loader pictures and the recycle bin, but nothing for the Harvey ball example. A window that wants to show a Harvey ball has no picture in UIResources to load. Please have the build also produce a Harvey ball picture, a quarter full, named harveyBall.png so the windows can find it.

At the moment main calls Write once per picture, and each call names a file, a pixel size and a drawing function that gets the painter and the scale s. The calls are chained with && so that any failure makes the program return 1. Each drawing function sizes everything as a fraction of s, so one function serves any pixel size. To add the Harvey ball I write one more function in the same style. It draws a white disc with a dark ring, inset a little from the edges so the pen is not clipped. It then fills a quarter of that disc with the Primary colour. For the fill I use drawPie with a start angle of 90 degrees and a span of -90 degrees, both in sixteenths of a degree as Qt expects. The span is negative so the wedge runs clockwise from twelve o'clock to three o'clock. A positive span would fill the wrong quadrant. I set the pen to none before the pie so the wedge edges do not draw over the ring.

I add the Write call for harveyBall.png at 160 pixels into the existing chain, so a failure still fails the build step. I also add it to the header comment's list. The window that loads the file probably needs a check that it uses this exact file name. A test should check that the file exists after a run and that it is 160 pixels in size. It should also check that a pixel in the upper-right quadrant is Primary and one in the lower-left quadrant is white.